The circle meter's digest and the key its cached picture is stored under are computed separately, each listing the pie's wedges in its own way. Nothing forces them to agree: if one gains a field the other lacks, two meters could share a digest yet draw different pictures, or the reverse. The digest is documented as meaning "equal digests, equal pictures in equal frames", so it should come from exactly what the cached picture is keyed on.

Today circleMeterDigest folds each PieStep into a seed with qHashMulti, using the kind, start, sweep and the colour as rgba64. Meanwhile orbDrawCicleBar builds a KeptPictures::Key named "circle meter" and adds the same four things, with the colour passed straight to add(). These are two hand-written descriptions of what the pie's pixels depend on. They agree now only by care, and the digest's promise rests on that agreement. I could add a comment asking people to keep both in step, but that is the fragile part. Instead I'll write one private helper that turns a step vector into a DrawingKey. orbDrawCicleBar passes it to KeptPictures::draw, and circleMeterDigest hashes the key's bytes. The header needs the DrawingKey include and the helper's declaration. I'll also move the digest's declaration after the in-place variant and note that the digest is the kept picture's key.

The digest values themselves change. Callers that only compare digests for equality shouldn't care, but anything that stores or prints them still needs a look. The frame stays out of the key, as it does now, so the "in equal frames" condition still holds. A test should check that identical items give identical digests. It should also check that changing a wedge by a whole degree, its kind, or just its colour's alpha gives a different digest. Finally, highlighted and plain meters should differ wherever their steps differ.